Some line timing needs gaps between bytes that are shorter than a millisecond, but the clock can only sleep in whole milliseconds. We need a way to wait precisely on the high-resolution counter. It has to work under the manual test clock too: there a wait must finish at once rather than hang, because nothing moves that clock.

Today TClock offers PerfCounter, PerfFrequency and Sleep(uint32_t ms). Sleep is too coarse for byte spacing. A caller could loop on PerfCounter itself, but under TManualClock that loop never ends: PerfCounter returns Micros, and only Advance or AdvanceMicros change it. So I am adding a virtual SpinUntil(int64_t counter) to TClock. Its default busy-waits until PerfCounter reaches the target, which suits TRealClock. TManualClock overrides it to jump Micros straight to the target, matching how its Sleep already just advances.

The manual version must never move the clock backwards. If the counter is already at or past the target, it does nothing. Since Micros is loaded atomically, another thread may be advancing it, so I will use a compare-exchange loop that stops once the value reaches the target. TickCount follows from Micros divided by 1000. A test should check that SpinUntil lands PerfCounter exactly on the target, leaves a later value alone, and moves TickCount to match. I am also splitting the one-line TicksSince across lines; its result stays now - since.